The calc command's per-member verdict table does not line up. Type and combination names are Japanese, and the columns drift on the terminal, which makes the table hard to scan. Separately, each member shows its ratio and O.K./N.G. but not which check produced the governing ratio, so a reader cannot tell what actually drives a member without digging further. I want the table aligned for Japanese text, with an added column naming the governing check. The JSON output should also carry this per verdict, under a "governs" key, for downstream tools.

Today CmdCalc prints each verdict row with printf width specifiers, `%-24s` for the type name plus its code and `%-6s` for the combination name, and passes strings that have already gone through U() to UTF-8. printf pads by bytes. A Japanese character takes three bytes in UTF-8 but two terminal columns, so any row with a Japanese name comes out short of its intended width and the following columns shift. The byte count also varies with how many kana or kanji a name has, so every row drifts by a different amount.

The names come from cp932 tables (CheckGroupName, CombinationName). In cp932 a full-width character is two bytes and two columns, and a half-width one is one byte and one column. So padding in cp932 and converting afterwards gives the byte-equals-column property I want. I'll split TypeName so the cp932 form (TypeNameCp932) is available, keep TypeName as its UTF-8 wrapper for the JSON, and add a small Cell helper that pads a cp932 string to a width and then converts it. I prefer this to computing display widths of UTF-8 strings, which would need a width table, and to fiddling with printf precision, which counts bytes as well. Cell only pads. A name longer than its width is left whole and pushes that row's later columns out, and that is acceptable. The "type %d" fallback is ASCII, so it pads correctly either way.

For the governing check, each MemberVerdict needs a `governs` value, plus a display name and a stable JSON key for it. I'm calling these GovernsName (cp932, for the table) and GovernsKey (for JSON). That field and those two functions probably belong with MemberVerdicts and the check code, and I still need to confirm they exist or add them there. The table gets a new eight-wide column between the ratio and the verdict, and the header string gets a matching heading. Because the header is a fixed cp932 literal, its spacing has to be set by hand to sit over the new column. In BuildJson every verdict object gets a `"governs"` string placed before `"verdict"`, and the comma and newline handling for the last element stays as it is.

Edge cases: combination names also go through Cell now, so any mix of full-width and half-width text still pads correctly. Members whose governing check has an empty name will show a blank padded cell rather than collapsing the columns.

A test should check that the JSON for a known project includes `"governs"` with the expected key for each member. It should also render the table and check that, after conversion back to cp932, the verdict column starts at the same byte offset on every row, including rows with Japanese type names.